In the main window, several menu commands are still greyed out and do nothing. These are Find, Print, the Edit menu (Undo, Cut, Copy, Paste, Select All), the sample pop-up commands, bold/italic/underline, the ANSI sample, the sample colour and the size. Users cannot search the family list, print a sample, edit sample text from the menus or style the samples. These commands should work like the rest of the window.

Right now WireCommands puts every command whose work is not ready into Unavailable and disables it. Only Update List, Open Fonts Folder, Exit and the two language items are taken out of that set. So Find, Print, the Edit items, the "Ex" sample pop-up items and the format items stay disabled. The main window also keeps a DialogColor member. The colour dialog and sample colour now belong with the installed page, which already owns the samples, the style buttons and cmbSize. So I move DialogColor there next to SampleColor and drop it from the window. That way there is no second copy to keep in step.

In the window header I declare the new handlers: mnFindClick, mnPrintClick, btnAnsiSampleToggled, ShowSelectionHint, and the private WireSampleCommands and WireFormatCommands. I also add a pointer to a find dialog created on first use. I route Edit commands through EditCommand(slot) on the focused control, and pop-up commands through SampleCommand(slot) on the active sample. Passing a slot name avoids one handler per action for every widget type. A test should check that each of these actions is enabled and does its job. It should also check that btnViewAll0 stays disabled, and that the ANSI toggle restores the earlier sample text when it goes up.